The commands of a harness script can only be read by a running Harness, through its private command type. Tools and tests that only need to check or list a script's commands, with line numbers, words and free text, should read them without building a Harness.

Today Harness keeps a private Command struct (line, words, rest), and NextCommand turns each raw line into one as it goes. It drops everything from CommentStart on, splits the rest with Words, skips lines that have no words, and takes rest as the text after the first word. The parsing lives only inside that loop, so nothing outside the class can reach it. I move the struct out as a public ScriptLine and add ReadScript, which reads a whole list of lines. Both it and NextCommand call a shared ReadScriptLine, so the two can never parse differently. I keep Command as an alias for ScriptLine so the rest of Harness stays as it is. Making Command public inside Harness would still tie readers to the class, so a free type is the better fit.

Line numbers have to match NextCommand. It bumps m_lineNumber for every line, blank and comment lines included, so ReadScript counts from one over every input line too. I still need to check how rest behaves when the first word is quoted, since it is found with a plain find on that word. Tests should pin down that blank and comment-only lines are skipped but still counted, that a quoted word keeps its blanks, that "#" inside quotes is not a comment, and that rest is correct.